The simulated gap-distribution curves (BSC, Gilbert-Elliott, Markov-chain and SW simulations) come back as a single point estimate with nothing to show how much they can be trusted. With a modest number of simulated bits the tail of the curve is noisy, and a user comparing it against the theoretical curve cannot tell a real discrepancy from sampling scatter. The simulations should be able to deliver a confidence band alongside the curve when the caller asks for one. Existing callers that do not ask should get exactly the curve they get today, with the same speed.

Right now each of FAV_BSC_SIMULATION, FAV_GE_SIMULATION, FAV_MC_SIMULATION and FAV_SW_SIMULATION builds one Abstandshistogramm sized by grenze(ptGraph), feeds it through bitsZaehlen, abstaendeInnerhalb or abstaendeBisUeber, and hands it to a local normieren that calls FAV_Normierung with anzahl, summe and ueberlauf. Only one histogram over all n bits exists, so the run leaves nothing from which to judge the spread of the estimate.

To get a band I need independent replicates, and the cheapest honest source is batching the same run: split the n simulated bits into consecutive batches, keep one histogram per batch, and derive the spread from how the per-batch curves scatter. The alternative the code invites is running the whole simulation several times, but that multiplies the cost and duplicates the progress handling in every function. Batching reuses one pass. The counting helpers are being taught to accept a Chargenabstaende (a histogram per batch plus a Chargenteilung of the bit range) in place of a single histogram, and the FKF and file-reading paths get the same treatment. So here I only swap the container and pass it through.

The new interface is an optional Konfidenz* k defaulting to nullptr in the header, so existing callers compile unchanged. A small zaehlung helper builds the Chargenabstaende: with k it asks chargenFuer(n, CHARGE_MINDESTBITS) for the batch count, without k it uses exactly one batch. The note "one without a band" belongs right there. With one batch, gesamt() is just that batch's histogram, so the output without k should equal today's. It is worth checking that nothing per batch costs noticeably more than the old single histogram.

normieren now takes the batches and k. It merges them with gesamt(), normalises through FAV_Normierung as before, and only when k is set calls FAV_Konfidenz to fill the band from the batches and the finished curve. The old normieren overload on Abstandshistogramm goes away since nothing calls it now. grenze stays, and zaehlung reuses it so the batches share the curve's length.

Edge cases: when n is small, chargenFuer with a minimum of bits per batch should probably fall back to few batches or one, and then FAV_Konfidenz has to produce a sensible (maybe degenerate) band rather than divide by zero. That belongs in konfidenz and still needs a look. A gap that spans a batch boundary has to land in exactly one batch. The file reader sends it to the batch of its closing error, and I expect the simulation counters to use the same rule, so the merged total never double counts. For the gap sources (abstaendeInnerhalb, abstaendeBisUeber), n is in bits, and the mapping from gaps to bit positions inside the counters needs checking. A cancelled run leaves later batches empty, and the band code should probably tolerate that.

Tests should pin down three things. First, with k null each simulation returns the same curve as before for a fixed seed. Second, with k set the central curve is identical to the k-null curve, because batching must not change the merged counts. Third, the band actually brackets the curve and narrows as n grows, with the few-bits case giving a defined result.